The fake file system used in tests does not yet cover the new operations that act on an entry of an open folder (remove a file, remove a folder, make a folder, change permissions). Tests need its injected read-only and permission failures to apply to them just as to the path-based forms.

The fake file system derives from Fs::FileSystem and overrides the path forms. For example, removeFile refuses a path marked read-only through isReadOnly and otherwise hands the call to the real implementation. The interface now gains four pure virtual descriptor-relative operations. The real service implements them with unlinkat, mkdirat and openat, and removeTreeBelow calls removeFileBelow and removeDirBelow. Without overrides here, a read-only path could be removed through the descriptor form, so tests of tree removal and permission changes would lose their failure cases. I resolve each entry to pathBelow(folder, name), which is the path the folder has now, as the header comment states. I run the same checks on that path and then delegate to the Fs::FileSystem versions, so the real descriptor behaviour stays intact.

There are some edge cases. In mkDirBelow I refuse a read-only path only when no folder exists there yet, which matches the real rule that an existing folder counts as success. In setPermissionsBelow I also honour m_permissionChangesFail. Tests should check that read-only entries survive removeTreeBelow, that it goes on past them, and that injected permission failures reach the descriptor form.